Every named collection (field lists and def collections) keeps a hashed name table, and every named item caches a folded hash of its name, even when the list holds only a few entries. Small lists should skip this overhead. Case-insensitive lookups must keep following renames, moves, reordering and removals, and still return the first item in order, at every size.

Today each TNamedItem carries nameKey_, the FoldedTextHash of name_. TDefCollection is a friend so that it can read that key and look items up through FindByKey(key, name). TFields works the same way: it hashes on every Add, Remove and Rename, and Rename changes the table only when the folded keys differ. Having the items cache the key ties them to the table's internals. It also means every collection pays for hashing and table upkeep, even one with two or three entries. I want the name table to take the name itself and do any hashing internally. Then the cached key, the friend declaration and FindByKey can go, and TNamedItem's constructor becomes the default one. The table should be built from the existing list only once the count exceeds kShortList. Below that size, a plain SameText scan in list order already gives first-in-order results.

The parts that need care are the switch and the table's upkeep. TFields::Add starts the table once the list exceeds kShortList. Rename should touch the table only when it is kept. Remove still calls the table unconditionally, so it has to tolerate a table that was never started. Ties in the table still resolve by IndexOf, so duplicate names set outside the duplicate check give the first item in both modes. The TNamedItem destructor and SetName in the implementation file probably need the same rework. The tests should run the existing lookup scenarios twice: once with no filler items and once with 12, so that both the scanned path and the table path are exercised.